Every trace call in the app spells out its own function name by hand as a second argument, and those names drift out of date. Several are already wrong. The running-instance hand-over logs as "main". Helpers in the Python bridge log under "callPython" or "stdErr". Helpers in the daemon log under "OrvoDaemon::exportLog" even when they are other functions. This makes the logs misleading when tracing a problem. I want a trace call to name only its logging category, with the reported function always matching the code that actually logged. Everything else in each message should stay the same.

Today `ORVO_TRACE_CRITICAL`, `ORVO_TRACE_WARNING` and `ORVO_TRACE_DEBUG` take the category, `lcOrvoApp`, plus a string literal meant to name the caller. Nothing ties that literal to the real function, so it rots through copy-paste and renames. `OrvoApp::handOverToRunningInstance` says "main". `invokePython` says "PythonCppBridge::callPython". `logErrorOutput` says "PythonCppBridge::stdErr". `copyLog` and `dumpFlash` both say "OrvoDaemon::exportLog". The cause is structural: a manual string will keep drifting. Fixing only the wrong literals would leave the same trap for the next rename.

So the macros should take only the category and let the compiler supply the function name. The macro definitions probably need to change to capture it, through `__func__` or Qt's message context. That part still needs a look to settle which form reads best in the output. Every call site then drops its second argument. That covers this file and every other caller across the project: the controller hooks, the daemon proxy, the Python bridge and the daemon. I want the one-argument form to be the only form, so a missed call site fails to build rather than passing silently.

Edge cases: I keep the stream text of each message exactly as it is, including the line-wrapped ones, which collapse or rewrap. `logPythonError` still receives a hand-written name. It is a separate function, not one of these macros, so it needs its own look. Free functions in anonymous namespaces will report a bare name instead of a class-qualified one. A test should pin down that a warning raised in a method such as `OrvoApp::exportLog` carries that method's real name. It should also check that the category and message text are unchanged.